The loop-back device is recognised today by its description, "RZAudio Device". Servers differ in how they read that description from the module argument: with the blank escaped by hand, one server may show the backslash. When that happens the device is not found, a second sink gets loaded, and restoring leaves sinks behind. The device should be recognised by the sink name we give it. Installing twice, or from two objects, must give exactly one sink. Restoring must remove every sink we loaded or took over. The description must read plainly on every server.

Right now sinkName() walks the sinks and compares each description with Description, and isDeviceSink() compares Description with the description of the sink that has the given name. install() first runs adoptOurSink(), which keeps a single m_sinkModule, found by scanning modules for module-null-sink whose sink_name argument equals SinkName. It then checks isCurrent(), which also goes by description. Finally it loads the module with a hand-escaped device.description. If a server keeps the backslash, the description check fails while the sink exists, so install() loads another one. A second LoopbackDevice then records only the last such module it finds. The single-module field can only hold one sink, so restore() can leave the extra sinks behind.

I'll make the name the identity. isDeviceSink() becomes a static comparison against SinkName, with no server round trip, since the description is only for people to read. Adoption goes through the sink list and records the sink's ownerModule in a QVector of modules, skipping noModule and duplicates. It returns whether a sink exists, so install() loads only when none does. restore() then has to unload every module in that list, and should probably not fail when one is already gone: another object may have restored first. The restore body still needs a look. Building the argument moves to a shared PulseServer::descriptionArgument helper, so escaping is done in one place. Test helpers that hand-escaped microphone descriptions now pass plain strings through it.

Tests should pin several things. Two install() calls on one object, plus one on a second object, give exactly one sink. Its description reads back as "RZAudio Device" with no escapes. The second object can makeDefault() and restore() and remove the sink and loops. The first object's later restore() still succeeds, and isCurrent() is then false.